Site fitting rejects any record of a truck with more than five axles, so sites with six- to nine-axle traffic cannot be fitted at all. Headways also suffer. One record that arrives slightly out of time order breaks the pairing for its lane. A gap in the records, such as missing days or a station that was down, is counted as one huge headway. Hourly flows are divided by the run's total days even for a lane that only reported on some of them. The fit should accept trucks of 2 to 9 axles, produce tables for the heavy classes when the records contain them, and give headways and flows that hold up against unordered and patchy data.

Today `SiteTallies::add` takes a record and rejects any truck whose axle count falls outside 2 to 5. It checks every truck against a single `grossWeightRange`. It pairs headways in `addHeadway` straight away, using `record.stampHundredths()`. If a record's stamp is earlier than the lane's leader, no pair is formed, but the leader is overwritten with that earlier record anyway. So one late record also spoils the pair after it. Nothing stops a pair that spans a long outage, so those headways go into `headwaysByHour` sums and bias the fit. The caller divides hourly truck counts by the run's total days, whether or not the lane was active on all of them.

For the heavy classes, I will raise the accepted range to `minTruckAxles` through `maxTruckAxles`. I will look up the gross weight range per axle count, so six- to nine-axle trucks get their own limits. The rejection text will say which group, 2 to 5 or 6 to 9, the weight fell outside. The truck part of `add` grows enough that I will move it into `addTruck`. The existing 2–5 path stays as it is: bands keyed by `bandRowOf`, with axle groups summed. The heavy path needs a different shape. Grouping axles the way the 4/5-axle bands do does not generalise, so for six or more axles I will keep per-axle sums and squares in separate heavy bands, keyed by `heavyBandRowOf`. `hasHeavyTrucks` lets the table fitting decide whether the heavy tables exist at all. It does this by checking whether any gross weights were tallied for classes 6 to 9.

For headways, the simplest option the code suggests is to keep dropping out-of-order records. But that loses data and still corrupts the leader. I will instead hold each lane's recent passages in a small heap ordered by stamp. Only once the heap exceeds `reorderWindow` is its earliest passage released to `takeHeadway`. Records that are a little out of order get sorted back into place. A record later than the window can fix is counted in `unorderedRecords` and skipped, and this time it leaves the leader untouched. `lateRecords` separately counts every arrival older than the lane's latest stamp, so the two counts show how much disorder there was and how much survived. Pairs a day or more apart are not counted as headways, but the later record still becomes the leader. The passage struct carries speed, length and hour, because the record itself is gone by the time it is released.

Holding records back means some are still queued after the last `add`. So `finish` must drain every lane, and every caller has to call it before reading the tallies. That still needs checking. `add` now takes the stamp as a parameter instead of computing it, probably so the reader can supply one already adjusted. Every call site needs updating. Each lane also records the set of day numbers it saw, so the flow fitting can divide by `min(days, lane.days.size())` instead of the total.

The other pieces follow from this. Class shares become a wider `ClassShares` array with `truckClassCount` entries. The gross weight and axle fitting loops run up to a last class that depends on `heavyTrucks`. The 2–5 tables stay limited to their old columns so their files keep their layout. A new writer emits the heavy classes into their own file, which is written only when heavy trucks exist.

The round-trip test should show that the heavy file is empty for a site with no heavy traffic and present otherwise. It should also check that class shares over all eight classes and the heavy gross weights come back close to the known site. Unit tests should feed a lane records swapped within the window and confirm the headways match the sorted order. They should also cover a record older than the window being counted and skipped with the leader intact, a gap of a day producing no headway, and a lane seen on fewer days dividing its flow by its own day count.